The picture-to-text conversion can only run with the window program's fixed settings. A command-line user cannot scale the picture to a chosen width, pick the characters used for the brightness levels, or get each cell's colour. These should be selectable per run, and the window program's output must stay exactly as it is today.

Today RunConversion copies the picture into a working bitmap, either through the JPEG holder or by direct assignment. It then runs AdjustContrast with ConversionContrast, records the bitmap's size, and hands it to BitmapToText with no ramp, so the Courier ramp is probably the default there. Nothing in this path can be varied, so I pass a ConversionOptions struct. Its defaults are Width 0, CourierRamp and no colours, and the parameter defaults to {}, so existing callers keep their behaviour without edits.

Order matters. Resampling must come before the contrast stretch and the sampling, because the reported Width and Height and the text should follow the scaled size. I keep the aspect through ScaledHeight. Colours must be taken from the bitmap before AdjustContrast, or they would be the stretched ones instead of the picture's own. That is why ConversionResult is now declared earlier. Width 0 or below leaves the picture as it is. Tests should pin down that default options give identical output, that a width of N gives a result of N pixels wide with the aspect kept, that colours are the unstretched means in line order, and that a custom ramp reaches BitmapToText.